When `pelmisto eval` is interrupted while git is running, anything git itself has started must end along with pelmisto, for example a repository's clean filter that hangs. That should hold for a single interrupt and also when a second signal arrives before the run has wound down. Today the signal tests cover the agent's helpers but nothing checks git's own descendants. A stray filter could then outlive pelmisto and hold on to the user's repository unnoticed. I want this behaviour tested so it stays fixed.

SignalsTest already shows that a second signal ends the agent's group before pelmisto dies. Nothing yet checks what git starts during eval. The easiest process to reach there is a clean filter, because `git diff` runs one on a changed file whose stat data differs from the index. So I set `.gitattributes` to `*.js filter=hang` and make `filter.hang.clean` write `$$` to the test's fifo and then `exec sleep 300`. Because of the exec, the pid that `awaitStarted` reads is the pid of the hanging process itself. Once the filter has reported, I know git is stuck inside it and pelmisto is waiting on git.

The test runs two cases in one loop, each under SCOPED_TRACE: one SIGINT, and SIGINT followed by SIGTERM. To make the two signals arrive together rather than racing the first one's cleanup, I SIGSTOP pelmisto, send the signals, then SIGCONT it, so they are all pending at the same moment. The order in which pending signals are handled is not something I want to pin down. So I only require that the exit status names one of the signals sent, using `std::find`, which needs `<algorithm>`. Before each case I rewrite `src/app.js` with different content, so the filter runs again on the second pass instead of being skipped on unchanged stat data.

What the test must pin down is `ProcessGoneWithin(filter)` once pelmisto has ended. If the filter survives, the message names it. A final SIGKILL on the filter keeps a failure from leaving a sleeping process behind. If the filter never starts, the error output from `tmp_ / "err"` goes into the failure message.